Running a batch that holds more than one SQL statement is rejected, which is right. But the error the caller gets is built like an engine error and carries a confusing "not an error" driver text. The caller should get just the plain explanation that multiple statements cannot be executed at once.

After preparing a statement, the code checks the unparsed `tail`. If anything but whitespace is left, it calls `release()` and returns false. It fills `*why` by wrapping a `QSqlError` in `engineText`, with "not an error" as the driver text and `StatementError` as the type. This is not an engine failure: sqlite accepted the first statement, and the refusal is our own rule. So `engineText` probably folds that misleading driver text into the message. The fix is to assign the plain message "Unable to execute multiple statements at a time" straight to `*why`. I'm not routing it through `failed()` either, because that path reports an actual sqlite failure. Any caller or test that matches on the old combined text needs a look.

A test should run two statements in one batch and check that the call returns false and that `why` holds exactly that message. It should also confirm that trailing whitespace alone is still accepted. While I'm in this file I'm adding comments to the recordset close and advance code. They explain that finishing the query releases sqlite's statement and read lock right away, and that dropping `m_session` lets closing the connection keep the session for the next job. The behaviour there does not change.